Today --plugin only accepts a path to the plug-in file, so users must type out where it is installed. They want to give just a plug-in name such as "3BandEQ-vst", with or without ".so", and have it found where VST hosts usually look. When the name is not found, the error should say which folders were searched.

Right now the header offers only DefaultPluginCandidates and DefaultPluginPath, so a --plugin value is probably opened as given. A bare name fails unless the file happens to sit in the current folder. I'm declaring a resolver next to those functions. It keeps anything containing a slash, or any name that exists as a regular file in the current folder, exactly as given. Otherwise it walks the colon-separated $VST_PATH (skipping empty entries), then ~/.vst when HOME is set and not empty, then /usr/local/lib/vst and /usr/lib/vst. In each folder it tries the name, and the name plus ".so" unless the name already ends in ".so". Plug-in suites keep their files in their own subfolders, so the search goes two levels deep.

Subfolders are sorted before recursing so the result doesn't depend on readdir order. When nothing matches, the name comes back unchanged and the optional out-string lists the searched folders, so the caller can put them in the error. The call site that handles --plugin still needs a look so it uses this and reports that list. The usage text should also mention the search. Tests should cover: a slash path left untouched, a local file preferred, a .so found in a nested subfolder through VST_PATH, an explicit ".so" not getting a second suffix, VST_PATH entries checked before the fixed folders, and the searched list on a miss.